quillo-jack exits with status 2 when a --preset or --bank file cannot be read, the same status it uses for a typo on the command line. A script cannot tell "you called me wrong" from "that file is broken or missing", and the help text promises only the old meanings. An unreadable preset or bank should exit 1, like the JACK server failures, and --help should say so. Option and NAME=VALUE parsing should also behave and word errors like the other Quillo hosts. The jack_player test tool should read settings exactly as quillo-jack does.

Today `parse` walks argv by hand and handles `--help`, `--version` and `--list-presets` as soon as it meets them. It throws its own file-local `UsageError`, which derives from `std::runtime_error`. `loadPreset` and `loadBank` also throw `std::runtime_error`. `main` catches `std::runtime_error` for the whole parse, so a bad preset file ends up on the `kUsageError` path and the process exits 2. That is the bug: the single catch cannot tell the two kinds of failure apart.

The loaders are moving to throw `quillo::UserError`. The plan is to use the shared `quillo::UsageError` and `quillo::UserError` from the hosting layer and catch them separately in `main`: `UsageError` first, giving `kUsageError`, then `UserError`, giving a new `kFailure` of 1. The single `UserError` catch in `runCommand` only works if `UsageError` is a kind of `UserError`. I believe it is, but I need to confirm that in the header. `kServerError` becomes `kFailure`, since "1" now covers server failures and unreadable files alike, and the usage text is reworded to match. The interactive `runCommand` catches `UserError`, so a bad `param` or `program` line still prints a message and keeps the client running.

I could simply have added a second catch for `std::runtime_error` after the usage one. But the local `programNumber`, `parameterSetting` and the hand-rolled loop duplicate what the hosting layer already offers: `CommandLine`, `wholeNumber`, `parseParameter` and `resolveParameter`. `resolveParameter` takes a `ParameterProbe`, which stands in for the old `findParameter`/`parameterValue` pair. So I'm dropping `synth/parameter_lookup.h`. I'll create one probe in `main` and pass it both to `parse` and to `runCommand`. jack_player gets the same treatment, so its "bad setting" message becomes the real reason, and its settings are read exactly as quillo-jack reads them.

Using `CommandLine` changes the order of events. Flags only set booleans, and help, version and list-presets are acted on after the whole line has been parsed. So `--help` next to an unknown option now fails with status 2 instead of printing help. A `--bank` given before `--help` is also loaded first, and a broken one exits 1. I accept that, but the wording should not promise otherwise. `CommandLine::parse` returns the leftover positional arguments, and quillo-jack takes none, so any leftover is a `UsageError` saying it takes no files.

The bank limit becomes `kNumPrograms`, and `--program` checks its range with `wholeNumber` from 0 to `kNumPrograms - 1`. The interactive `program` command still passes 0 and 31 literally, matching the help text's "0..31". I should check that `kNumPrograms` is 32 so the two agree. Error wording now comes from the shared helpers. Whatever the helpers throw for a bad option value, such as a missing value or a non-number, must be a `UsageError` and not a plain `UserError`, or it would exit 1. I need to check that as well.

Tests should pin down the exit statuses: 1 for a missing or malformed `--preset` or `--bank` file, and 2 for an unknown option, a `--program` of 32 or a non-number, a `--param` without `=`, an unknown parameter name, and a stray positional argument. `--param` should still accept both numbers and a parameter's value texts through the probe. The `param` and `program` commands should report a bad argument and keep going. jack_player should reject a bad setting with the helper's message, and accept exactly what quillo-jack accepts.